The tag use options for ID3v1, ID3v2 and Lyrics3 are plain ints in the app settings, and the enum lives in the app layer. The file objects need these same options. They should be typed values shared with the tag code, so that a wrong number cannot slip through unnoticed. The options dialog and the INI format should behave exactly as before.

Right now the settings header defines its own unscoped TagUse (tuIfNeeded through tuNever) and FileExistAction enums. Settings keeps useId3v1, useId3v2 and useLyrics3 as ints, and lyricsFieldMaxLength takes an int. I'll make the settings header alias tags::TagUse and tags::FileExistAction. That turns the settings fields into a scoped enum, and lyricsFieldMaxLength then takes a TagUse and compares it against TagUse::Never.

The OptionsForm combo fields stay ints, because they are combo-box indices. formFromSettings and applyOptionsForm cast between int and TagUse at that boundary instead. Loading goes through a small helper that checks against the IfNeeded..Never range, so an out-of-range value in the INI still falls back to the default. Saving writes the integer value, so the INI stays compatible. Tests that use tuNever or tuAlways must switch to TagUse::Never and TagUse::Always. They should still check that the field limit is 30 for Never and 250 otherwise, and that useLyrics3 round-trips through the form.